Dropping a Windows shortcut onto a text field opens a question dialog while the drop is still in progress. The application the files were dragged from is left waiting for its drag to finish until the user answers. The question should come only after the drop has completed, so the source application is never held up.

Right now performDragOperation accepts the drop and then, still inside the drop handler, loops over the acceptable filenames and calls KTDropAlerts::translatedPath for each one. For a shortcut that call asks the user a question, probably through a modal dialog with its own event loop. The drop event therefore does not return until the user answers, and the drag source stays blocked. My fix is to accept the drop as now, copy the filenames, and do the loop in a zero-delay QTimer::singleShot that is tied to the field. A single deferred loop keeps the insertion order and cursor behaviour the same as before.

Deferring opens a lifetime problem. The dialog can run long enough for the field to be destroyed. So I capture it as a QPointer, pass that to translatedPath, and stop the loop once the pointer is null. The tests have to follow: they now wait for the inserted text and for the dialog answers instead of checking them as soon as dropUrls returns.